The start-up row of the benchmark compares the viewer against engine floors that leave out work the window really does before it shows its first rows. The first screenful is counted, but the screens of the first tileset are not, so the "ratio" looks worse than it is. The table of gestures made while the lists are still being built also has no column headings. Nothing reports how long the window was kept waiting for a build step to end. That wait is the figure that shows whether building in the background truly leaves the window responsive.

For start-up, the benchmark now keeps two engine floors per repeat. One is floorLimit, which is the first-tileset statement with " limit 256". The other is floorFirst, which is the plain statement stepped for one row. Both are set against the median time to rows on screen. But at start-up the window also loads the screens of the selected first tileset. So neither floor is the true minimum the engine must do. I want a third floor. In one timed block it runs the LIMIT 256 query, then prepares the statement with " limit 1", steps it, and takes the uid from column 1. It then runs kScreensSelect with the params from screensStatement(uid). This floor goes first among the start-up rows, and the existing two stay in the table for comparison. One caveat: I don't check the step result, so an empty catalogue would give a null uid. The fixture catalogues probably always have rows, but that needs a look.

For the gestures made during the build, the window and the build thread take turns on one connection through the ConnectionTurns class. It is useful to know the worst blocking the window saw. The turns object now records the longest time a WindowTurn spent in lock() after a failed try_lock. It writes this only on the window's thread, so the benchmark can read it there through SQLite3Connection1.turns()->longestWindowWait(). Each gesture runs in a new window, so each value belongs to that window's connection. I take the maximum across all gestures and repeats. I read it right after the gesture and before SnapshotBuild1.stop(). This way, waits caused by stopping the build are not counted. The result is printed once, in milliseconds to two decimals, in place of the bare blank line that ends the section.

The gesture table needs a header line with "measure", "viewer", "engine" and "ratio". The field widths I pick (-56, 10, 10, 7) should line up with how each row is formatted, and I still need to check that.

The number matters because search indexing now also calls pause now and then, as the sorts do. So no single build step should hold the engine for long. Tests of the turns class could pin down that an uncontended try_lock leaves the recorded wait at zero, and that a contended lock records a positive duration.